The phase scope receives each block's output as two separate channel arrays, but its FIFO only accepts ready-made elements. To feed stereo pairs, the audio thread has to build every pair into a scratch buffer first, even though decimation discards most of them. I want a way to push a run of elements that are built on demand, without a scratch buffer, building only the ones that are kept. It must store exactly what a plain push stores.

Today TimedFIFO takes elements through pushSamples, or pushOne, which forwards one element to it. A producer such as the phase display holds left and right channel arrays, so it has to assemble every stereo pair into some buffer before pushing. With decimation, most of those pairs are then dropped. I plan a templated push that takes a count n and a callable element(i), and calls it in order only for the indices the decimation keeps. Decimation is driven by decimationMask_, so the step is mask+1. An element is kept when its counter value, inputCounter_ + 1 + i, has no bits in the mask. I can compute the first kept index directly and stride by the step, with no per-element test. The write goes to (readIndex_ + count_) & wrapMask_. When the FIFO is full, readIndex_ advances so the newest element overwrites the oldest.

The early exits should probably mirror pushSamples. The sample rate is recorded first, and nothing is stored when n <= 0, when there is no storage, or when fifoLock_ cannot be taken, because the audio thread must not block. inputCounter_ advances by the whole n, so the phase carries across calls. A test should run resolutions 1, 2, 4 and 8 over runs of uneven length, including 0 and runs longer than the step. It should check that plain and generated pushes end with equal counts and identical contents, and that the callable runs exactly total/resolution times.